The header containing the string index and 64-bit key index declarations does not compile: each handle type is declared twice with conflicting definitions. It should compile cleanly in C and C++, and the two handle kinds should be distinct types so one cannot be passed where the other is expected.

Right now HSTRINGINDEX and HINT64INDEX are each typedef'd twice: first as pointers to incomplete structs (StringIndexHandle, Int64IndexHandle), then again as void*. Those are incompatible redefinitions, so any translation unit including this header fails. The descriptive comment about keys and constant expected time also sits between the two sets, reading as if it documents the void* versions. I keep the opaque struct-pointer typedefs and drop the void* ones, placing the survivors under the comment. I prefer the struct form over void* because void* handles convert silently into each other, so CreateSI's result could be handed to an II64 function without a diagnostic. Distinct incomplete struct types give that check for free while keeping the layout hidden.

The implementation probably still needs a look: it must either define these structs or cast to them at the boundary, and any caller that stored handles as void* may need a cast in C++. A test should include the header from both C and C++, and confirm that passing an HINT64INDEX to FreeSI is rejected.